The audio processor splits each incoming block into slices no longer than the prepared maximum block size. It does this so that the oversamplers and the dry/wet mixer never get more samples than they were sized for. The slicing loop is written out twice, once in the normal processing path and once in the bypass path that keeps the dry delay fed. Two hand-written loops can drift apart on the one rule that keeps an oversized host block from overrunning the buffers. I want that slicing rule stated in one place. Both paths should keep working exactly as they do now.

Today `runSlices` and `keepDryDelayFed` each compute `length` from the block and `sliceLength` from `maxBlockSize`. Each then steps `offset` from zero by `sliceLength` while it is below `length`, and takes a sub-block of `jmin (length - offset, sliceLength)` samples. Inside that loop `runSlices` pushes dry samples, runs the model either directly or through the 2x or 4x oversampler depending on `currentOversamplingIndex`, and then mixes the wet samples back in. `keepDryDelayFed` copies each slice into the matching region of `bypassScratch`, pushes the slice as dry, and mixes into the scratch copy, which is then thrown away. The bodies differ, but the iteration is identical and copied.

My plan is to pull the iteration into a private member template, `forEachSlice`, which takes the block and a callable and calls it once per sub-block. I'll also move the comment about hosts sending more than they announced onto it, since that is where the reason now lives. I considered two other shapes. A plain free function with a `std::function` parameter would risk allocating on the audio thread and add an indirect call. A helper that only returns slice bounds would still leave each caller writing its own loop. A template taking the lambda by forwarding reference can be inlined, costs nothing, and keeps `noexcept`. Because it is a member template, it needs a declaration in the header next to `runSlices` and `keepDryDelayFed`. Its definition can stay in this source file, since only these two members in this file call it. If anything elsewhere ever wanted it, the definition would have to move to the header.

The lambdas take `juce::dsp::AudioBlock<float>` by value. That is cheap, because an AudioBlock is a view and not owned data. It also lets `getSubBlock`'s temporary bind cleanly. In `keepDryDelayFed`, `scratch` is built from `bypassScratch` once, outside the loop as before, and is captured by reference. The capture-by-reference lambdas are called synchronously, so captured references cannot outlive their objects.

The edge cases should carry over unchanged. An empty block gives zero iterations, because the loop condition is `offset < length`. A block exactly `maxBlockSize` long gives one slice. A longer block ends with a shorter tail slice. One thing needs care: if `maxBlockSize` were ever zero, the step would be zero and the loop would never end. That was equally true before, so I'm not changing behaviour, but I'll confirm that `prepareToPlay` always sets `maxBlockSize` to a positive value. The dry/wet mixer's latency and the oversampler state are touched in the same order per slice as now, so the output should stay sample-identical.

For tests, the useful pin is a block larger than the prepared size. For example, prepare with some size, then process a buffer a bit more than twice as long, in both active and bypassed modes. The output should match running the same signal in prepared-size chunks, and nothing should assert. The same check should run with oversampling enabled, so that a host that overdelivers cannot overrun the oversampler buffers. The separate move of the test helper `sameRegion` into a shared header is an unrelated tidy-up and doesn't affect this.